Building the coach rating page (corvalis.htm with crvCorvalisTot.js and the latest matchday's script) needs the whole mutable season store, and it changes that store as it goes. It re-sorts the team rows by weighted gap after the first table and leaves them that way, and it fills moduleTable with module shares. So the page depends on what ran before it, and whatever runs after it sees altered data. I want the page built from the league and the season's rating, read-only, with the text encoding given explicitly. The sections should keep their order and content.

Today BuildCoachRating takes a SeasonStore&, returns a CoachRatingFiles of three Lines buffers, and each section helper reads or writes the store. The header admits the side effects: between the first and second table the team rows are sorted again by weighted gap and stay sorted, and moduleTable is filled with the best modules' shares. AddModuleShareTables even takes the store non-const. That hidden ordering is the problem. Other pages, such as best squads, the team pages and charts, are moving to take League and SeasonRating directly, and this page should not be the one that still mutates shared state.

I will pass const League&, const SeasonRating& and a TextEncoding. The encoding is needed only by the sections that write the scripts: the gap tables and the matchday tables. The output goes into Page objects. The main page is a Page& that the caller owns, so it can stream into an existing page, while the two scripts stay owned by CoachRatingFiles. I will merge the average-gap and weighted-gap tables into one AddGapTables, because they share the weighted sort and the weighted-gap table touches the totals script. I will also merge the two bonus tables. Each section then computes its own order locally instead of leaving one behind in the store. The new comment states the result: the first table is ordered by average gap, and every later one by weighted gap or in conf.txt order. AddTableStart can take a const char* title, since the titles are literals.

MatchdayScriptName leaves this header, so every caller needs to be checked and pointed at wherever the name now comes from. Anything that read moduleTable, or relied on the store's rows being re-sorted after this page ran, probably breaks and needs a look. Tests should compare the page and both scripts against the current output for a sample season. They should check that the first table is ordered by average gap and the later ones by weighted gap. They should also check that building the page twice in a row gives identical output.